When the module starts after a crash, it rebuilds the cut-off flight from the leftover temporary track files, tells the user where it was saved, and removes the pieces. Today all of this happens while the simulator is still loading the module, and a modal message box appears in the middle of the simulator's start-up. That is the wrong moment for a dialog. The recovery and its single notice should instead happen once, on the first frame after start-up. Nothing should be shown or touched during loading, and later frames should not repeat it.

Right now recovery runs inside module load. The existing test shows this clearly: after SimLoadModule it expects one message box with caption "Aerotrace", owned by SimMainWindow, naming Recordings\Recovered_2004-06-08_14-05-09.atr. It also walks the sim log and checks that the box sits between ModalBegin and ModalEnd and that ModalEnd comes before the first LogRegister entry. In other words, the box is shown modally before the handlers are even registered, while the simulator is still bringing the module up. That ordering is what I want to get rid of.

I want the whole start-up pass to move to the first frame: rebuild the recording, show the box, delete the pieces. One option would be to keep it in load and simply run it after registration. But the load would still be going on then, and the box would still interrupt the simulator's start-up. Running on the first frame is the natural point where the host is up and a modal dialog is acceptable. It also has to happen once only, so the pass has to guard itself against running again on later frames.

In the tests this means that right after SimLoadModule, Recovered() must be empty and no message box may be logged yet. After one SimRunFrames(1), the box appears, and its frame field should read 1. The modal bracketing check stays, ModalBegin before the box and the box before ModalEnd, but the condition tied to the first registration goes away, since registration now comes before the box. After five more frames the box count must still be one. The second start with nothing left to recover also needs a frame before I can claim no box was shown. Without it, that check would pass trivially.

Every other test that depends on recovery having happened needs a frame after load as well. ANameAlreadyTakenIsNotOverwritten checks that an existing Recovered_…atr keeps its bytes {1, 2, 3} and that a _2 name is used instead. That only means anything once the pass has run. The fault-injection test moves the temp file away, loads, and then counts file operations for a full recovery. There the frame has to run before FileOperationCountReset. Otherwise the start-up pass would fire later, during the counted window, and skew both the count and the fault positions.

One edge case comes with the new timing. A user could start a recording before the first frame ever runs. With recovery no longer done at load, a fresh recording could reuse or overwrite the leftover temp files. So starting a recording has to recover the leftovers first and then begin on fresh files, and the first-frame pass must then find nothing left to do. The companion scenario test covers that case. Pieces too short to play must still be left alone silently, even after several frames.

The tests should pin down four things. Nothing is recovered or shown during load. Exactly one box appears, on frame 1, as a single modal begin/box/end sequence. Later frames and the next start show nothing. And collision naming and fault tolerance still hold when the pass runs on the first frame.